When the link's send queue gives up on many commands in one timer pass, for example after a save-all to several displays that never answer, the pass erases each expired record from the middle of the vector one at a time. Every erase shifts the rest of the queue down, so dropping many records costs time roughly quadratic in the queue length. Dropping a large batch should cost about the same as sending it, with the same results: the same drop count, the same per-address counts and the same next-due time.

Today takeDue walks m_records with an iterator. When a record is due, is not waiting for its first send, and exceeds maxRetries, the loop calls forget. That function decrements the record's address count in m_perAddress, removes the entry when the count reaches zero, and returns m_records.erase(record). Each erase moves every later element down by one. When a whole batch of unanswered records times out together, this becomes repeated shifting over the same tail.

I will turn the loop into a single compaction pass. A "kept" cursor trails the scan. Each surviving record is moved down to the cursor only when the cursor lags behind the scan, so records never move onto themselves. After the loop, one erase cuts off the tail. Dropped records still update the per-address count, so forget shrinks to a helper, uncount, that takes an address and no longer touches the vector. I am not using std::remove_if because the predicate also changes markNs, waitFirstSend and retryCount, and it adds to pass.dropped and pass.nextDueNs. Side effects like that inside remove_if are unclear, and an explicit loop keeps the order plain.

removeAnswered erases at most one record and returns right after. It can call uncount and then erase the record itself, which leaves its behaviour unchanged. The header's private declaration has to change to match.

A test should queue several records across different addresses, let some expire past maxRetries in the same pass, and then check three things. First, pass.dropped counts exactly the dropped records. Second, the surviving records keep their original order and their fields intact, since a moved-from QString or QByteArray must not leak into a kept slot. Third, m_perAddress falls to zero and loses its entry only for the addresses whose records are all gone. The next-due time should cover only the kept records.